Tar extraction and listing disagree with each other and with common tools. Listing shows names like "./a" and a "./" entry, while extraction writes "a". Listing accepts archives whose tail extraction rejects. Only the first stream of a concatenated .xz or .bz2 tarball is read, though xz -d reads them all. When one of the two extraction passes fails, for example on a full disk or a damaged stream, the other keeps decompressing, sometimes through a multi-gigabyte member, before the task ends. I want one name per member everywhere, every stream decoded, matching verdicts from list and extract, and failures that end the task promptly.

Today member_name returns the raw path as text, and extraction is the only place that strips the leading "./" (in without_dot_prefix), after listing and selection have already used the unstripped name. So list() reports "./a" and the "./" folder, selection matches "./a", and the file lands at "a". Extraction even treats the "./" directory as a create_dir("") and counts it in dirs. I'll make member_name the single source of the name. It strips the "./" runs, including "//" after them, and returns nullopt for a directory whose rest is empty or ".", since that names the destination. A non-directory whose name reduces to nothing keeps its original text, so it is listed and safe_relative refuses it at extraction. One visible effect is that the "./" folder no longer adds to the summary's dirs count.

list() stops at the end marker, while extraction, probably, reads on through the compressed stream's trailers and whatever follows. An archive with junk after the marker then lists cleanly but fails to extract. I'll have list() call a drain on the reader so both reach the same verdict. The reader needs that method, so that part of the tar reader still needs a look.

On the codec side, XzSource::Mode::FirstStream refuses anything after the first stream as "corrupt xz stream", and Bzip2Source is created with its default. Both should decode every concatenated stream and accept the padding xz allows. The xz modes become Streams and Auto (Auto for the probe), and bzip2 is asked for Streams::Every. The Bzip2Source option has to exist on its side.

The two passes are the main work. Today the counting thread only checks an atomic between headers, and that flag is set only on cancel. If extraction fails on a full disk, take_totals waits on counted.get() for counting to decompress the whole archive. If counting fails, extraction only notices at its next progress report, which can be after a huge member. Checking a flag in the loops can't reach inside a member's data copy or skip. So I'll wrap each pass's source so that its reads (and seeks, when the source is seekable) fail once the other pass asks it to stop. The dynamic_cast keeps a plain tar seekable, which means plain tar can also run beside the count instead of taking its special count-first path. A Stop records whether a refusal actually happened. That lets me tell a counting failure of its own, which becomes the operation's error as if counting had run first, from one caused by our stop. A cancel is returned as a cancel. If no thread can be had, the passes take turns as before.

To keep extract_beside_count readable, I'm pulling out the pieces it uses. copy_data takes the hole-skipping copy, unchanged. Reports takes the held-reports logic: reports wait until totals are known, then go out in order with them, and a successful extraction that never saw the totals flushes them at the end. The skip in the tar reader now reads into its input buffer instead of a sink. Sizes are bounded by kMaxMemberSize so that sums stay in 64 bits. The InflateSource End modes are also dropped.

Tests should pin down several things. list and extract use the same names for "./"-prefixed archives, and selection by the listed name works. The "./" folder is neither listed nor counted, and a file named "./" is refused. Trailing garbage fails both list and extract. Two-stream xz and bz2 tarballs extract fully, and xz with NUL padding after a stream is accepted. A forced write failure inside a large compressed member ends the task without the count finishing, and a damaged stream reports its own error rather than "stopped". Cancelling still yields a cancel, and the progress reports carry totals in order.